When the headless print service is asked to stop with SIGTERM or Ctrl+C while it is still starting, nothing happens until the start is over. If the database server is unreachable and the service is searching the network for it, or is stuck connecting, a stop can hang for a long time. A signal that arrives while the settings load is not handled as a stop at all. Any stop, whenever it comes, should end the service promptly and cleanly: abandon the start, write the stop lines, and exit with status 0. A start that fails on its own should still exit with 1.

Today RunHeadless loads the settings, builds the host and the data module, and only then creates the socketpair and installs the SIGTERM/SIGINT handlers. The start itself runs through host.Call, which blocks the main thread until StartCommand returns, and a DirectConnection on StartFinished stores the result in a local `started` flag. While that call is blocked, the QSocketNotifier on the pipe cannot fire. A signal is written into the pipe but is read only after the whole start has finished, which includes any network search for the database server. Before the handlers exist, a signal gets the default action and is never handled as a stop.

The fix starts with the order. I create the non-blocking, close-on-exec socketpair and install the handlers first in RunHeadless, before the settings load. OnStopSignal then always has a valid pipe to write into. A signal that comes early stays in the pipe, and the notifier reads it once the event loop runs.

Next, the start must not hold the main thread. I post StartCommand with host.Post instead of host.Call, and I react to StartFinished through a connection whose context is the host, so the handler runs on the main thread's loop. A successful start calls notify.Ready(). A failed start exits with 1, unless a stop was already asked for, because a stop asked for is a normal end whatever the service was doing.

Stopping a service that is still starting needs more than the old CancelPrinterWaits. The server now has a stop switch that the printer, the reports, the healer's search, the controller and the database connection watch, and CancelWork trips it and cancels the printer waits. The stop lambda calls server.CancelWork() straight from the main thread, then posts StopCommand to the service thread. Only after StopCommand returns does it queue QCoreApplication::exit(0) back to the main thread through invokeMethod on the host, so the stop lines are written before the loop ends. Calling host.Call here as before would block the main thread behind a start that might still be running. The status parameter goes away, since every stop ends with 0. TServiceHost's RequestStop, RequestExit and destructor, and the window's ClosePos, move to CancelWork as well, so every path to a stop interrupts the same waits.

Edge cases remain. A second signal, or an idle finish after a stop, is absorbed by the `stopping` guard. If the start is abandoned because of a stop, StartFinished(false) arrives while `stopping` is true, so the exit stays 0. The StopCommand posted behind the start runs after the start returns on the service thread, and the exit follows it. I still need to check what happens if StartFinished(true) lands after a stop was already requested, because notify.Ready() would then follow notify.Stopping(). The lambdas capture locals of RunHeadless by reference, which is fine because exec() blocks until they have all run.

For tests, the controller-level test should request a stop before the start and also during a healer search, both one that finds the server and one that finds nothing. It should expect a single StartFinished(false), the controller not running and Start enabled, no question to the operator, a closed connection, and the last log line "Start abandoned: the service was asked to stop". At the headless level, it is worth checking that a SIGTERM during the start makes the process exit with 0 once the stop lines are written.